Importing a long station list is slow because every station's to-many relationships are faulted in one object at a time, costing a store query each. The object context needs a way to read one to-many relationship for a whole batch of objects at once, optionally returning the related objects. What each object ends up holding must be exactly what it would have loaded on its own, in the same order and including ordered inverse sides. Unsaved changes and new objects must be left untouched, and asking for a relationship that does not exist must fail loudly.

Today a to-many relationship is filled by loadRelation only when a single object is first asked for it. It reads that object's list in a fixed order, and for ordered relationships that order comes from what was stored. An import touching thousands of rows pays one query per object per relationship. I want a batched read on the context that takes a vector of objects, a relationship name and whether to also fetch the destination objects. It should fill every object whose relation is not yet loaded from one pass over the store. The alternative of simply calling loadRelation in a loop keeps the per-object cost, which is the problem.

The risk is divergence from the single-object path, so the test compares against it directly. In one context I load each item's "parts" and "lists" the ordinary way, plus the list's "entries". Then in a fresh context I prefetch and require identical ObjectID vectors. To make order meaningful, one item's parts are reordered with moveObject after the first save, so stored order differs from insertion order. Items are added to the list at index 0, and item 1 is left out, so "entries" has its own non-trivial order. Prefetching "entries" must return two objects and leave the list's order intact.

Edge cases matter more than the happy path. An object whose relation is already loaded must be skipped. I add an unsaved Part to items[0] first and expect its count to stay at 2, its saved part plus the new one, rather than being overwritten from the store. An inserted object (pending) has no stored rows and must be ignored without error. The returned destinations should cover only objects that actually got loaded: items[1] and items[2] own 2 and 3 parts, so I expect 5. Objects from other contexts or already deleted should also be passed over, and repeated objects counted once.

A name that is not a to-many relationship on the source entity, such as "profile" here, should throw std::invalid_argument rather than silently do nothing, since a typo would otherwise look like an empty prefetch. The test needs std::map to hold the expected lists per relationship. The station import that motivates this probably wants to call the batched read from its read-ahead step; that still needs a look.